The folder read-ahead ranks waiting jobs by their full walk position, a vector with one number per level. Each job copies its parent's vector and adds one number, and each comparison in the ordered queue walks the vectors. On deep trees this makes memory and ordering cost grow with depth. The limit of 48 folders waiting is also too small: on narrow trees, about twenty files per folder, the readers cannot open subfolders themselves and leave that to the walk. Ordering should cost the same at any depth. The waiting limit should be larger and readable from outside, so that tests can bound open descriptors by it.

Today each PrefetchJob carries a std::vector<uint32_t> position. Queue takes it by value. ReadOn builds a child's position by copying job.position and appending the child's index. WalkOrder compares two positions lexicographically and breaks ties on the pointer. So every read-ahead folder costs memory in proportion to its depth, and every insert into the ordered queue costs depth times log n. That is the quadratic behaviour we are trying to avoid elsewhere too, for example in AbsolutePath, which should no longer keep a path in every folder above. Keeping the exact lexicographic order is not worth that price, because read-ahead only has to guess well.

I will replace the position with two fixed-size keys: a depth below the walk's first folder, and a sequence number taken from a new pool counter, `started`, which increases each time Queue creates a job under the pool lock. WalkOrder puts the greater depth first and, at the same depth, the smaller sequence first. The reasoning: a depth-first walk finishes a subfolder before it moves to the next sibling, and siblings are started in the walk's order, so the first started at a depth is usually the one reached first. This is a heuristic. A deep folder under a later sibling can be ranked ahead of a shallower folder the walk reaches sooner, so the header should now say "most likely" rather than "always". Sequence numbers are unique, so the ordering stays strict without the pointer tie-break. A uint64_t counter will not wrap in practice. I considered packing the position into a fixed-width integer, but it cannot hold unbounded depth.

The cap moves into the header as FolderPrefetch::kMaxWaiting with the value 128, and the source refers to it through a using-declaration. Each waiting folder holds a descriptor until it is taken, so the limit is also a descriptor budget. The descriptor tests in the FolderItem test file hard-code 48, so they should use the constant instead. Start now takes the depth as a uint32_t in place of the walk position. On the FolderItem side, WalkPosition goes away, and whatever calls Start there probably needs to pass a depth counted from the walk's first folder. That code still needs a look.

Tests should pin down that a walk over thousands of folders stays within 64 plus kMaxWaiting plus a small slack of open descriptors, and ends with none left. A chain deeper than the cache should still be walked and freed. The order of the walk's results must not change, since the ordering only affects which folders the readers do first.